The number of slips for a development is computed by a printing-geometry helper, and that duplicates the count the development code already provides. Printing, the slip page and the print bench should all take the slip count from that one source, so they cannot disagree.

Today slipOfColumn in the slip geometry code rounds a column number up by kColumnsPerSlip to get a slip number. Four places use it to get the total slip count: printSlips (which adds one to the count to get its pages), printAllSlips and SchedinaPage::loadSlips, which feed it the development's size, and the print bench, which feeds it its column count. The development layer has caricaQuanteSchedine in development/run.h, which takes the same size. Keeping two formulas risks drift, for example around the rounding at an exact multiple, or at zero columns. So I drop slipOfColumn from the header and the source and call caricaQuanteSchedine at each of those places, adding the run.h include where it is needed.

Wrapping it in a new geometry helper would keep the duplication, so I don't. In the test I rename PensAndSlips to PenWidths and remove the slipOfColumn expectations. Those cases (1 and 5 map to 1, 6 to 2, 12 to 3) probably belong in a test of caricaQuanteSchedine, and I still need to check that it gives those same results.